The UI-to-audio command ring has a generous capacity that nobody can check: there is no way to see how many commands it actually holds at once. I want its peak occupancy readable from any thread, so the capacity can be sized to a stated number of full-state recalls and tested.

Today the queue keeps `writePos`, `readPos` and an `overflowed` flag. `TakeOverflow` only says that a push was dropped, not how close the ring came to being full. I add a high-water mark, `mostHeld`, updated in `Push` right after `writePos` is published. It uses `write + 1 - read` and raises the stored value only when that count is larger. The producer is the only writer, so a relaxed load followed by a store is enough, with no compare-exchange. Readers on any thread also load it relaxed, since the value is diagnostic.

The producer computes the count because it has both positions at hand. The `read` it uses may be stale, so the mark can only overstate the count, which is the safe direction. Once a push has been dropped, the ring must have filled first, so the mark reads as the capacity.

With this in place, the plugin can expose the mark, and a test can pin down the limit. The test recalls a full state (every band on, one soloed) `kRecallsHeld` times with nothing draining the ring. It then checks that the mark stays below `kCommandQueueCapacity` and that the band state matches what a single recall produces.